The test driver has no way to check that a program shows no window while it runs. A quiet setup or uninstaller run must end by itself with nobody at the screen. Any visible window from the watched process should fail the step and be named, and a run that ends without showing one should pass.

Quiet runs of setup and the uninstaller are meant to show nothing. The quiet check now skips the uninstaller's journal-missing message box, and setup sets the error mode so that system boxes stay hidden too. The driver can find visible dialogs of a process with visible_dialogs, but that is not enough here. A window of any class should break a quiet run, not only a dialog. So I am adding visible_windows, which takes a list of process ids, and describe_window, which gives the class, caption and owning pid. A watch-windows command built on these can report the window it finds and return the failed exit code.

The test has to pin down both outcomes. In the first case show-box waits 300 ms and exits with code 0 without drawing anything. Watched with a limit of 10000, the step must return 0, so the watch has to end when the process ends rather than wait out the full limit. In the second case show-box opens a "Frage" box, and a 1000 limit must give kExitFailed. The error output must contain the "#32770" class, the caption and the pid, in the format describe_window produces.